The time-management checks that decide when to poll for input and when to stop after an iteration still compare the iteration depth against raw fractional-ply numbers (8, 12, 24) and test for mate scores with hand-written comparisons against the mate bound. The rest of the engine is moving to named depth units and a shared mate-score test, so these checks should read in plies and use the common mate definition. The engine's stopping behaviour must not change.

Right now pollSearch skips input and clock checks while iterDepth is at most 12, and stopAfterIteration stops on a mate score once iterDepth reaches 12. It also stops on a single legal move at that depth, on an easy recapture at 24, and applies the low-time rules above 8 and at 24. These numbers are depth in fractional-ply units. The comment "the first three plies" only holds if a ply is four units, and nothing in the code says so. Other places, such as the info printing and the MultiPV depth, are being switched to OnePly and displayedDepth, so leaving bare constants here would hide the unit.

I'll write each threshold as a multiple of OnePly: 3, 6 and 2 plies. With OnePly at four units, which the old divisions by 4 probably imply, the values stay 12, 24 and 8. I'll keep every comparison operator as it is, so <=, >= and > each stay where they are. For the mate test I'll use isMateScore rather than the open-coded v > MateBound || v < -MateBound. Both are strict, and the game-control code states that isMateScore does not count exactly ±MateBound. That matches the old test, so a score sitting on the bound still does not end the iteration loop. The new mateOrBound helper in game control is the wrong choice here because it includes the bound. The long easy-recapture condition only gets wrapped onto a second line.

A test should confirm that depth-limited searches stop at the same iteration as before. It should also check that a position with one legal move stops after three plies when not pondering, and that a found mate ends the search at the same depth as before.